The unzipper and the zip kit each carry their own copy of the extraction wiring: the ExtractOptions and PasswordRetries settings, the ExtractAt, ExtractFiles, ExtractFilesEx, ExtractTaggedItems and TestTaggedItems operations, and the OnConfirmOverwrite and OnNeedPassword events. Today each component forwards all of this by hand to a shared helper, and the operations are pasted in through a macro. A subclass that overrides how overwrite confirmation or password prompting works is not reliably the code the archive calls. Both components should get this behaviour once, in one place, and stay where they are in the class tree. The only difference between them should be how each keeps a new password.

Today TAbExtractorPart is a plain helper that each component holds as a member. It stores ExtractOptions, which starts as eoCreateDirs, and PasswordRetries, which starts at 3, as public fields. Its setters take the archive as a parameter and push the value into it when the archive is not null. InitArchive takes the archive plus two std::function relays, one for confirm-overwrite and one for need-password. It copies those relays into the archive and sets the test, extract and extract-to-stream hooks to its static procs. The five extraction operations are not part of the helper at all. They come from the KFX_EXTRACTION_OPERATIONS macro, which each component expands inside its own class body so that the calls reach its CheckedArchive().

This arrangement has two costs. First, every component repeats the same glue: it passes its archive into each setter, builds the two relays, calls the helper's InitArchive from its own InitArchive, and expands the macro. Second, the events and their relays live in each component, and the relays are handed over as whatever callable the component builds. Nothing in the helper guarantees that a subclass overriding the relay is the code the archive ends up calling.

I want the shared part to be a layer in the inheritance chain rather than a member. The two components have different parents: the browser for the unzipper and the zipper for the kit. A single common base would force one of them out of its current place in the class tree. A mixin held alongside the parent could not reach the parent's CheckedArchive, GetZipArchive or InitArchive without more forwarding. So I am making it a class template over the parent. It keeps the settings privately behind getters and setters, and its setters reach the archive through this->GetZipArchive(). It defines the operations as ordinary members over this->CheckedArchive(), which lets the macro go. It owns OnConfirmOverwrite and OnNeedPassword. Its InitArchive override first calls TParent::InitArchive(), then returns early when there is no archive, and otherwise pushes both settings and the three hooks. The relays become lambdas that capture this and call virtual DoConfirmOverwrite and DoNeedPassword, so a subclass's overrides are the ones the archive reaches. DoConfirmOverwrite sets Confirm to true before asking the handler, which means that with no handler existing files are overwritten. DoNeedPassword is pure virtual because keeping the password is the one thing the two components do differently. To keep the template bodies out of the header, I declare extern template for the two parents and instantiate them explicitly in the source file.

For this to compile, both parent headers have to come into this header. I need to check that they do not include it back. I also need to confirm that TAbCustomZipBrowser and TAbCustomZipper both expose GetZipArchive and CheckedArchive, and a virtual, reachable InitArchive. The crypt header is probably needed for TAbNeedPasswordEvent.

Outside this header, the unzipper and the zip kit have to derive from the new layer in place of their old parents. Each must drop its helper member, its forwarding setters, its event fields and its macro use, and each must implement DoNeedPassword to store the password its own way. The lambdas capture this, so the archive must not outlive its component. That probably already holds, but I will verify it.

Tests should cover the following. Settings assigned before an archive is open reach the archive when it opens, and settings changed while it is open update it. Each operation raises EAbNoArchive without an archive and does not fire OnChange. Overwrite is confirmed when no handler is assigned. A subclass's DoConfirmOverwrite override is the one invoked during extraction. Each component keeps the password returned from OnNeedPassword in its own way.